The board bus interface is growing three capabilities: opening a device's input records, reading the serial number from its descriptor, and a stamp that changes whenever a device arrives or leaves. The real libusb bus is getting them. The emulated bus and board used in tests have none of it, so nothing that relies on these can be tested without hardware. The emulated bus should support all three, and it should be possible to make each one fail. The emulated board should also keep the LCD button pictures a keyboard would display, so tests can check exactly what was drawn.

Right now the emulated bus only keeps a map of boards and offers Add, Remove, Board, Devices and Open. The IBoardBus interface is getting three more pure virtuals: OpenInput, SerialNumber and DeviceListStamp. Until EmulatedBus overrides them it is abstract, and every test that builds one stops compiling. So the first job is to implement them with the same shape as the real bus. Beyond that, I want each of them to be controllable from a test.

The stamp needs a careful definition. The real bus either counts hot-plug notices or hashes the device list. Its only promise is that the value changes when a device comes or goes, or is none when the bus cannot be read. For the emulation, a plain counter in m_stamp is simplest and fully predictable. Add always bumps it. Remove bumps it only when erase actually removed a board, so removing an absent address looks like nothing happened. NotifyChange bumps it without touching the boards, which mirrors a hot-plug notice for some unrelated device. Hashing the emulated list would miss that case, so a counter is the better choice. I also count every call in m_stampReads, so a test can check how often a caller polls and confirm it is not rescanning all the time. SetUnreadable makes DeviceListStamp return nullopt and Devices return an empty list, which is what a bus that cannot be read looks like.

For OpenInput, the bus looks up the board and fills in where with a readable "emulated bus N dev M" string. That string is filled even when the open then fails, matching the real bus, which reports the node path before failing. The error comes from the board's InputOpenError. A missing board gives kChannelNoDevice. On success, the board's existing OpenInput hands back the input.

For SerialNumber, the bus delegates to the board. The board starts with "SN-<bus>-<address>" so several boards get distinct serials without any setup. A test can change it with SetSerialNumber or make it unreadable with SetSerialNumberUnreadable. A null output pointer or an absent board returns false.

Picture capture hooks into Write on the control endpoint, next to Answer, with m_mutex already held. It acts only on writes whose size is exactly sizeof(sGraphicDisplayControlStructure) and whose first byte is kRecordGraphicDisplay. SET_CURRENT_GROUP records the group. PART_1 stages the first half of the image, taken from data+2. PART_2 and UPDATE both carry the second half from the start of data. UPDATE also stores the staged picture under the current group and r.num, and bumps a counter. The two-byte offset in part 1 must match however the keyboard writer lays out its record, so I still need to look at that writer. Staging is kept per board, so a stray PART_2 just overwrites half of the staging buffer. The new header needs <optional>, and the .cpp uses std::to_string and std::memcpy, so I should check its includes.

Tests should pin down several things. The stamp rises on Add, on NotifyChange, and on Remove of a present board, and does not rise on Remove of an absent one. When unreadable, the bus gives nullopt and an empty list. StampReads counts every stamp call. The default serial and the unreadable serial both behave as described. OpenInput returns the error and still fills where. A three-part upload lands under the right group and number with the full image intact, and PicturesShown counts only updates.